The benchmark, fuzz and test sources still read and write the dialogue's station tables, and settings like Data_Loc and Max_Lines, as free globals taken from the rawinq globals header. The dialogue state is moving into a single state object that is passed explicitly. time_series, for example, now takes that state as its first argument. The support code should reach the station catalogue and selection through that shared state instead of the old globals, so it builds and keeps exercising the same paths as the program. Benchmark behaviour and output must not change.

Right now the micro-benchmark's Setup fills Stn_His[0] with a single "BNCH" station and sets Stn_His_Num to 1. It gets both from the globals header. Later, the text, NetCDF, CSV and CF writer benchmarks pass Stn_His[0] to write, and BM_WriteNetCDF also passes it to open_unit. All of these names are free globals. The other support files (the fuzz setup, the fd-leak driver, the session fuzzer, the retrieval tests) poke the same tables plus Data_Loc, Max_Lines, Stn_Type, Sort_Type and so on. With the dialogue variables now gathered into a state object, those free names no longer match how the program holds this data.

The support code reaches the state through dialogue_state(), which comes from a shared dialogue_fixture.h header. That keeps one instance that every harness touches. I considered building a local state object in each benchmark. The fuzzer's reset_run_state and the retrieval tests' TearDown, though, restore start-up values between runs. Separate instances would split that bookkeeping and make it easy for one harness to reset a copy the code under test never reads. Calling dialogue_state() at each use rather than caching a reference is a little verbose. It keeps every site obviously tied to the same object. In this file the change is mechanical: every Stn_His and Stn_His_Num use goes through dialogue_state(). A couple of long calls get rewrapped, and the includes are re-sorted, with the globals header dropped and the fixture header added.

The edge cases are about identity and lifetime. open_unit receives a pointer, &dialogue_state().Stn_His[0], so dialogue_state() has to return a reference to something stable, not a temporary. Otherwise that pointer and the write calls would refer to different records. The "BNCH" entry is written once in Setup and read through every iteration, so the accessor must return the same object each time. I should confirm the fixture header's definition does that. Elsewhere, the dialogue header is now included by its bare name rather than through the rawinq/ prefix, so the include paths for the tests, fuzzers and benchmark targets probably need checking.

For tests, the existing suites are the main check. The retrieval tests should still find stations A and B through the selection rows after SetUp fills the state. The fd-leak driver should still report a result for time_series with the state passed in. The fuzzer should still see no leaked descriptors after reset. In the benchmarks, items-processed counts and written output should match what they produced before, because only the route to the data changes.